Frame lookup rounds each frame's time stamp up into the movie's time scale and compares in that coarser scale. A frame whose stamp was rounded by the tool that wrote the file, such as a 30 fps frame stamped 67/1000, then misses the time it belongs at (2/30 s), and the previous frame is shown instead. The compressor also needs to ask for frames at exact times outside the movie's scale. It needs to know when the next source frame begins, and it needs to notice when a damaged or cut-off file runs out of pictures well before its stated end.

Today `FrameTime` takes a decoded frame's best-effort timestamp and converts it with `ToMovieTimeCeil` into movie time. `Advance`, `FarAhead` and the back-off seek then all reason in movie units. That ceiling is the trouble. A stamp that lands a hair after a frame boundary gets pushed up a whole movie unit. A caller asking for exactly that boundary gets the previous frame. The movie scale is also the only way to ask: `DrawFrameAt` takes an `int64_t` in `layout.timeScale`. So a compressor stepping at a segment's own frame rate can't name an exact instant.

I want to keep every comparison in the stream's own time base. Frame times become raw `currentPts` and `pendingPts`. Conversion happens once, in the other direction: the requested time goes into a stream-unit target. I'll add a `DrawFrameAt` overload taking a `RationalTime`. The old movie-time overload becomes a thin wrapper, so existing callers behave the same apart from the corrected rounding.

`TargetFor` does the conversion with an allowance. A stamp counts from half a unit before it, but never more than a millisecond. The half-unit case covers rounding in fine time bases. The millisecond cap applies when a unit is longer than 2 ms (1000·num > 2·den), so coarse time bases don't swallow a real neighbouring frame. I compute it as a single fraction in `__int128` with an explicit floor for negative numerators. The product of value, num and den can overflow 64 bits, and plain division truncates toward zero.

The back-off loop in `Advance` used to stop at `t < 0`. In stream units the equivalent is the stream's origin from `OriginIn`, so it stops at `target < origin`. `SeekTo` and `FarAhead` now take the stream-unit target directly and drop their own conversions. `lastDrawn` stays in movie time, converted with the ceiling when a frame is drawn, so `LastFrameTime` keeps its meaning.

For the compressor's "as the source" frame lengths, `NextFrameTime` reports the pending frame's exact stamp relative to the origin. It only does so when both a current and a pending frame exist. For damaged files, each decoded frame moves `decodedEnd` out to its stamp plus its packet duration, when that lies beyond it. When that duration is missing, it falls back to a typical duration from `layout.frameRate`, at least one unit. When decoding ends, whether on EOF from the decoder or after demuxing is done, `NoteEnd` compares that end with the header's expectation. The expectation comes from the stream duration plus start time, or else the container duration rescaled from the origin. The file counts as ended early only if the gap exceeds one typical frame, so ordinary rounding at the end doesn't trip it. With no expected end it stays false. `ReadableEnd` exposes this, and reports zero if nothing decoded at all. The compressor side needs to switch to exact times, drop `AddTimes` and the old `FrameDuration`, and use these two queries. Its test helpers probably need a look as well.

Tests should pin several cases. A 30 fps stream with millisecond stamps like 67/1000 must return that frame at 2/30 s, and the previous frame just before. Requests before the origin must not loop on seeks. `NextFrameTime` must match the following frame's stamp exactly. A truncated file must report a `ReadableEnd` near the last decoded frame once drawing reaches it, while a complete file returns false.